On POSIX, the serial channel's link thread wakes every 10 ms for the link tick, even when the link is idle or waiting 800 ms for an answer and nearly every tick only counts down a timer. That means about a hundred wake-ups a second per open port for no work, which costs power and CPU on small or battery-powered hosts. The thread should sleep through ticks that cannot act and wake only when a tick can matter, or for a byte or a transmit. Every link time must stay what it is today: start gaps, byte time-outs and the repeat after 800 ms.

Today the link thread polls the port, the transmit eventfd, a timerfd armed with a 1 ns first expiry and a 10 ms interval, and the stop eventfd. Every timer expiry wakes it and runs a tick. Most of those ticks only decrement rxByteTimer, txByteTimer, responseTimer or pendingTimer. The link can report how many ticks ahead are quiet, so the channel can stop polling the tick timer for that many ticks and put a timeout on poll() instead. When the thread wakes, for the deadline, a byte or a transmit, it first runs the ticks it slept through, one after another, because they passed before whatever woke it. That keeps every tick in its place among the steps. The link times then come out as they would with a wake-up every 10 ms.

For that I need to know when each tick is due, not just how many expirations are pending. I arm the timer with TFD_TIMER_ABSTIME at a tickEpoch taken from MonotonicNanoseconds() just before. Tick n is then due at tickEpoch plus n times 10 ms. tickEpoch has to be set before the thread starts, so the thread is now started after timerfd_settime. A relative 1 ns first expiry would leave the phase unknown.

There is a gap: LinkSend runs on the worker thread. A frame sent with nonzero gaps does not signal the transmit event; it waits for the start rule on a later tick. If the thread is asleep through quiet ticks at that moment, the frame would be late. So the port interface gets a TicksWanted hook that the link calls in that case, and the channel signals a new wake eventfd for it. That eventfd needs creating under the link lock next to transmitEvent, a check in the open failure test, and closing in CloseDescriptors. The interface's threading comment must now say it is also called from the worker inside LinkSend, still with the link lock held. The tick timer leaves the fixed poll set, since it is only watched when ticking is wanted.

For tests I want a counter of waits in which the thread could sleep, LinkThreadWaits. Over 300 ms on an idle link there should be at most 3 waits. A request with the default gaps should still go out, with at least 30 ticks counted, and then be repeated twice. An unanswered request with an 80-tick response time should come back between 780 ms and 1500 ms with few wake-ups. On the link side, QuietTicks values need pinning down, plus a check that a link ticked in batches writes the same bytes as one ticked every time.